The demo site server answers every page and picture with a bare 200 OK. It sends no validators and no caching hints, so nothing downstream, whether a browser or the program's own cache, can revalidate or reuse what it already fetched. The demo should behave like a real static file server. Pictures should carry an entity tag and a publication date, so they are treated as old, stable content. Pages should be kept but checked again before each use. A request naming the current tag should get 304 Not Modified, which lets the program's caching and revalidation paths be exercised against the demo.

Right now `Page` wraps a body in `MakeReply("200 OK", {"Content-Type: text/html"}, ...)`, converting it to GBK when asked. `Picture` calls `MakeReply` directly with a content type and the generated bytes. Neither looks at the incoming request beyond its target. No reply carries ETag, Last-Modified or Cache-Control, so a client with a cached copy has nothing to send back and the server has no way to say "unchanged". The demo therefore cannot show conditional requests at all, and I suspect the program's cache logic goes untested against it.

I want one helper that every successful reply passes through, rather than sprinkling headers into each call site. It takes the request, the header list and the body. It derives a tag from the body and appends ETag and Last-Modified. If the request's If-None-Match equals that tag, it returns 304 with an empty body; otherwise it returns 200. Deriving the tag from `std::hash<std::string>` of the body is enough here. The demo's content is generated deterministically, so the same body gives the same tag within a build, and a changed page gets a new tag. That is all validation needs. A per-resource version counter would mean keeping state, which the demo otherwise avoids. The tag is wrapped in double quotes, as ETag values are written. Last-Modified is a fixed date, placed well before the present, so that heuristic freshness treats pictures as fresh for a while, as with a real site's old images. The comparison with If-None-Match is an exact string match. That means a weak tag, a list of tags or `*` will not match and simply yields a full 200, which is harmless for a demo.

Pages are different from pictures: list and album pages could change, so `Page` adds "Cache-Control: no-cache", meaning store but revalidate every time. Pictures get no Cache-Control and rely on Last-Modified heuristics. `Page` now needs the request, so every call in `SitePage` passes `r` through. The GBK conversion happens before hashing, so the tag is computed over the bytes actually sent. The 404 replies stay plain `MakeReply` calls with no validators, since there is nothing worth caching.

This needs `<functional>` for `std::hash` and `<vector>` for the header list parameter. The 304 reply reuses the same headers, including Content-Type, which clients tolerate. I should check whether `MakeReply` sets Content-Length from the body, which would give 0 on the 304. That is fine, but worth confirming. I also need to confirm that `RecordedRequest::Header` returns an empty string when the header is absent, so that an empty value can never equal a quoted tag.

A test should fetch a picture and a page and check that both carry a quoted ETag and the fixed Last-Modified, and that only the page has no-cache. It should then repeat each request with If-None-Match set to the returned tag and expect 304 with an empty body. A mismatched tag should still get 200 with the full bytes. Finally, a GBK list page's tag should stay stable across two fetches.